Lock discipline in UMVersionController rests only on a comment saying mutex_ guards engine_ and stopped_. Nothing checks it, so an access without the lock goes unnoticed. That ownership should be declared in a form the compiler can verify, like the other classes that hold locks.

Today UMVersionController holds a std::mutex mutex_, and only the comment next to it records that it guards engine_ (a shared_ptr to ServiceEngineRun) and stopped_. The same informal convention runs through ThumbnailController, ServiceEngineRun, DatabaseMerger, RequestWorker and the others. Those classes are moving to the annotated Mutex type from platform/ThreadAnnotations.h. This one should follow so that clang's thread-safety analysis covers it as well. Keeping the comment or adding runtime asserts would not catch a missed lock at build time.

I include the header, change mutex_ to Mutex, and mark engine_ and stopped_ with ULMORA_GUARDED_BY(mutex_). The comment then becomes redundant. running_ stays atomic and worker_ stays unguarded. The .cpp probably needs a look: if it takes std::lock_guard<std::mutex> on this member, that no longer compiles. Any private helper that expects the lock held would want ULMORA_REQUIRES. The test is a clean build with -Wthread-safety, with no new warnings from this class.